Detecting a second running copy of the program is unreliable. If the first copy starts while the program folder or settings folder cannot take a lock file (a full disk, a read-only folder), it guards itself with a lock kept elsewhere. A copy started after that place frees up locks the folder itself and runs alongside the first, unnoticed. Reaching the same folder by two different paths, such as through a symbolic link, also fails to count as the same folder. A second copy must be caught however the first one had to guard itself.

Today `garder` tries the lock file inside the guarded folder first. If `prendre` returns `Prise::Prise` it stops there, and on `Prise::Tenue` it reports another copy. Only on `Prise::Impossible` does it fall back to a lock in the user's runtime folder, whose path `runtimeLockPath` builds by hashing `QDir::cleanPath(folder)`. `PrevInstance` does this once for the program folder and once for the settings folder.

The flaw is that the two places are only ever tried in turn. A copy that hit `Impossible` in the folder holds just the runtime lock. A later copy that can lock the folder takes `Prise::Prise` there and never looks at the runtime lock, so it runs too. The hash key has a second problem: `cleanPath` tidies the text of a path but does not resolve links. A program folder reached through a symlink and through its real path gets two different runtime locks, so the fallback misses the first copy in that case as well.

The fix I want is for every copy to take both locks, each where it can be made, and to give up if either one is held. The first copy then always leaves a mark in whichever place it could use, and every later copy checks both places. I considered checking the runtime lock only when the folder lock succeeded, but holding both is simpler to reason about and costs one extra small file. If the folder lock is `Tenue`, `garder` returns false straight away. Otherwise it takes the runtime lock, returns false if that one is `Tenue`, warns only when both places are `Impossible`, and returns true in every other case.

For the key I want `QFileInfo::canonicalFilePath()`, which resolves links. It returns an empty string for a folder that does not exist, so in that case I fall back to `cleanPath`. `PrevInstance` already runs `mkpath` on the settings folder before locking it, so that folder should normally resolve. I am renaming the builder to `runtimeLockPathFor` and adding public `AppInstance::runtimeLockPath()` and `settingsRuntimeLockPath()`, so that tests and any other caller can reach the exact runtime paths. Those need declarations in the header. The settings folder is now derived in three places, so it moves into a small `instanceSettingsFolder` helper.

There is one edge case to handle. When the folder lock succeeds but the runtime lock is held by another copy, `garder` returns false while still holding the folder lock. `PrevInstance` then calls `release()`, which I expect frees every lock `prendre` took. That now means up to four locks instead of two, so `release()` still needs a look to confirm it covers all of them.

Tests should pin down four things. First, a runtime lock held for the program folder must make `PrevInstance` report a previous copy even though the folder lock itself is free. This is the case of a copy that started on a full disk. Second, the same must hold for the settings runtime lock. Third, `runtimeLockPath()` must be identical whether `ProgramFolder` is reached through a symlink or through its real path. Fourth, when a second copy is refused, it must not leave any of its own locks behind after `release()`.